The module loader writes into the module it is given. Pattern cells are converted in place, and the funk effect (EFx) inverts sample loops directly inside the module's sample data. So a module cannot live in read-only memory such as a const embedded song. A buffer cannot be loaded a second time. A caller who keeps the bytes finds them changed. The loader should only ever read the module. Samples should still play from the module without a copy, except when a module actually uses the funk effect. Only then should its samples be copied at load time.

Today pt_takemod points pt_patterns at the module's pattern area and rewrites each four-byte cell there as {sample, note index, command, parameter}. pt_sampledata holds non-const int8_t pointers into the module's sample data, and the mixer plays them from there. The funk effect flips loop bytes as it plays, so it writes into that same memory. The existing loader test even depends on this: it reads the converted cells back out of its own vector at offset 1084. The root of the problem is that the loader and replayer treat the caller's buffer as scratch space.

For the cells, one fix the code suggests is to copy the whole module and convert the copy. That duplicates sample data that is almost never written. I would rather give the loader its own static cell table. An order entry is a byte, so at most 256 patterns. At pt_maxchannels (32) channels, 64 rows and 4 bytes a cell, that is 2 MiB. A static array costs only the pages a module actually fills, and pt_patterns becomes a const pointer into it. Conversion then reads from the module and writes to the table.

For samples, I could always copy them. But the only writer is the funk effect, so I scan the raw cells first. If any cell has command E (low nibble of byte 2) with a parameter of F1 through FF, every sample's data goes into one std::vector and the sample pointers move there. pt_funkdata records each copy. A slot with no data keeps a null pointer. Otherwise pt_sampledata stays const and points into the module. The edge cases in the condition need care. EF0 turns funk off and must not trigger a copy. E with another subcommand, such as EE1, must not. Command F with parameter F1 is a speed change and must not either. The scan has to cover every cell, including the last row of a pattern.

This forces other changes. sd_mix_getsample needs to take const int8_t*, and the sample arrays become const where they are not funk copies. The layout magic numbers are scattered around: 1084, 1080, 952, 20, 30. I want them as named constants in the internal header, with static_asserts that the offsets chain together. The tag lookup can move into a small helper. The file's top comment should stop saying the module is converted in place and should state that the module must stay valid while it plays.

For tests, the cell-conversion test should make its module vector const and read cells through pt_patterns. That proves the result lives in the loader's table. A new case table should cover EF1 and EFF, which copy, and EF0, EE1 and FF1, which do not. Each case puts the effect on row 63, channel 2, so the scan must reach the end of the pattern. The test loads two samples with data and checks three things: a sample's data pointer equals its position in the module exactly when nothing is copied, pt_funkdata is non-null exactly when copied, and the bytes match either way. It also checks that the empty slot 2 has no copy.

The remaining tests can use pt_patterns_at and pt_orders_at instead of raw numbers. That includes the short-module refusals at one byte short of the header and one byte short of the patterns, the clamping offsets, and the embedded-song size check. Their behaviour is otherwise unchanged.